Damaged spreadsheet packages must never crash the reader. Whether the file is cut short or has corrupted bytes, reading it should return either a usable table or an error message that names the file. Users open half-downloaded or corrupted files, and a crash costs them their session.

The reader already rejects some broken inputs, but nothing checks it across many damaged variants of a real package. I want a test that builds the hand-made workbook fixture into a zip. It then truncates the zip at every 13th byte offset; each cut must be refused with an empty table. It also XORs every 11th byte with 0xFF; each result must either read successfully or give an empty table with an error ending in the file path. A lower bound on the number of refused cuts makes sure the loop really ran over a package of meaningful size. The test should also run under the sanitizers, so memory errors show up even when nothing visibly crashes.

Flipping bytes inside the sheet XML can change row numbers. In parseSheet, a row whose "r" attribute is below the previous row fails the `number - 1 < row` test and makes the whole sheet Damaged. I am dropping that ordering condition and keeping the integer and 1..1048576 range checks. I still need to check that writing into an earlier or repeated row behaves properly in the table code.